The material-name dialog's refusal texts (name too long, name with characters the foam file cannot store) live as hard-coded constants in the dialog's header rather than in the message catalogue. Every other text is looked up by message ID. These two should be too, so that all user-facing wording comes from one place and can be translated.

Right now the header declares kMaterialNameTooLongText and kMaterialNameInvalidCharactersText under a comment saying the catalogue does not hold them yet. The form's ok() passes them straight to prompt_.showMessage, and the forms test builds its expected strings from them. The table-name refusal kUnsafeTableNameMessage has the same problem in its own header. The catalogue now has a block for the program's own messages, reserved for cases the original let pass silently. So I move the texts there as Msg::MaterialNameTooLong and Msg::MaterialNameInvalidCharacters, with UnsafeTableName and FileNotSaved added alongside. I delete the constants rather than keeping them as aliases, which would leave two sources of the same wording.

In the header, the doc comment on the creation method must name the Msg IDs instead of the deleted constants. ok() now calls messageText, and the test compares against messageText of the same IDs, which means it now needs the Messages header. The material-name wording must stay exactly as it was. The unsafe-table-name catalogue entry's wording differs slightly from the old constant, so any test that compares that message is worth a look. Any other place that still uses kUnsafeTableNameMessage also needs moving to Msg::UnsafeTableName.